In the teacher form, the twelve entry widgets and the eight list-editing widgets are each listed out by hand in every show and hide routine. Each group appears twice. If a control is added to a group, or one is renamed, someone has to update both copies. Missing one would leave a widget visible, or hidden, when the form switches modes. Each group should be defined in one place so the show and hide behaviour stays consistent. What users see should not change.

Right now HideEntryControls and ShowEntryControls each loop over their own std::initializer_list. Both lists hold the six entry labels and their six inputs: labdate through labnumber, then txtdate, comname, comsort, comsubject, txtcount and comnumber. HideAddControls and ShowAddControls do the same with a second hand-written list of eight widgets. That list runs from labaddsort to txtaddnumber and ends with cmdok and cmdcancel. ShowAddControls calls HideEntryControls before it shows its eight. Because each group is written out twice, the copies can drift apart, and the form would then toggle inconsistently.

I'll add two private const helpers to the class, each returning a QList<QWidget*>. One covers the entry group and one covers the add group. The four routines then loop over those helpers. A shared static array would also work, but the members are per-instance pointers, so a member function that builds the list is simpler. Building a small QList on each call costs nothing that matters here. The header needs the two declarations in its private section, with a short comment naming each group. I'll keep the order and membership of each list exactly the same, so the behaviour doesn't change. A test should check that switching into add mode hides all twelve entry widgets and shows all eight add widgets, and that switching back reverses this.